Saving a scene should give the same file whatever interface language is active. Today a file saved in German may differ from one saved in English, so files churn when users switch language and diffs become noisy. Scene files must be language-independent, and a test should guard this.

The language tests already check that `Language::Apply` switches the UI and that unknown languages are refused, leaving `Language::Stored` unchanged. Nothing checks what switching does to saved documents. Probably some part of the save path in `COndariumDoc::SaveFile` writes translated text or locale-formatted numbers, such as translated default names or decimal commas. I still need to trace that path and make serialization use fixed, untranslated keys and a C-locale number format instead of the current translator or locale. Patching individual strings would only fix the cases I happen to find. An end-to-end test is the real guard, and any code that still depends on the locale will fail it.

The test loads the all-kinds.onx test data under German and saves it to a temp file, then does the same under English and compares the raw bytes. The German output must not be empty, so two empty files cannot pass as equal. Each save gets its own file name so the two runs cannot overwrite each other. The test fixture probably restores the stored language afterwards.